The simulated desktop that tests drive has grown into one broad object. Event injection, the record of desktop actions (beeps, opened URLs, shown windows, delivered keys), the screen layout and the app's own window list all sit as methods on the desktop itself. This makes it hard to tell which part of the fake a test depends on, and it makes the fake hard to extend. These concerns should be reachable as separate, named areas of the desktop. Every test that uses them should be updated so the suites keep building and keep asserting the same behaviour.

Right now the preferences-controls fixture calls sendEvent straight on desktop_. Its clickAt helper sends a left mouse-down and mouse-up at a bottom-left point flipped to top-left coordinates with 600 - p.y. Its key helper sends a key-down and key-up. The updates-pane test reads desktop_->actions() to check that clicking joinToBeta logged an OpenURL action whose text is shell_pages::kBetaSignUp. Other suites depend on the same flat surface. The tool-tips tests use visibleWindows. The X11 tests use mainScreen and screens. The shell-launch test uses postEvent and clearActions.

I'm splitting the desktop into focused parts: input() for sendEvent and postEvent, actionLog() for actions and clearActions, screenLayout() for mainScreen and screens, and ownWindows() for visibleWindows. I could leave forwarding methods on the desktop so callers don't have to change. But that would keep the broad interface alive and hide which part each test relies on. So I'll move every caller across in the same change. setBackend stays on the desktop itself, as the tool-tips beep test still calls it there.

In this file the change is mechanical. The helpers route through desktop_->input(), and the assertions read desktop_->actionLog().actions(). The coordinate flip, the down-then-up ordering and the ASSERT_FALSE guard before back() all stay as they are. Nothing here should change behaviour, so the tests themselves are the check. The toolbar and updates-pane test should still see checks_ reach 1 and find the beta sign-up URL as the last action. The shortcut, tool-tip, launch and X11 suites should pass unchanged once their calls move across. I'll also need to look for any other callers of the old flat methods, which probably exist in other test files, so that none is left broken.